The insumo list window needs two layout behaviours it lacks today. First, its "Resta&urar ventana" button should return the window to its default size for the screen resolution, but never smaller than its controls require. Second, when the user maximises the window, the saved layout should record the maximised state together with the window's normal position and size just before maximising. That way the normal geometry is not lost across a restart.

Two things are missing. The restore button should bring the window back to the default size of the resolution band. For the offscreen test screen of 800 x 600, I expect that default to be 494 by 316. It must also be clamped per dimension to the minimumSizeHint, because the controls may need more room than the band allows. A fixed resize could leave widgets clipped, so I take the max of each band value and the hint. The test resizes the window to 700 x 500, clicks restoreButton, and checks width and height separately against std::max(494, hint width) and std::max(316, hint height).

For maximising, the layout record needs a maximised flag and a restored-window rect, compared in the test as a WindowRect. The rect must be captured while the window is still in its normal state. If I read geometry after maximising, I would store the maximised size. So I probably track the state change and keep the last normal geometry before the switch. The test pins down the rest: after showMaximized the flag is true and restoredWindow equals the geometry taken just before. After showNormal the flag is false. The window is then resized back so the saved file size stays 709 bytes. The on-disk format for these fields still needs a look.